The end-to-end upload test relies on a fixed 100 ms sleep before grabbing screenshots. It also waits on the single-upload slot, but uploads now always go through the book queue. The screenshots should be deterministic, and the test should wait only on the state that still exists.

The screenshot helper returns early unless KIV_SCREENSHOT_DIR is set. When it is set, it sleeps with QTest::qWait(100) so pending repaints can land, then saves window->grab(). A sleep is both slower and less certain than needed. grab() renders the widgets itself, so repaints don't matter. What matters is that posted events such as pending layout changes are applied first. I'll call QCoreApplication::sendPostedEvents() and then processEvents() instead. That removes the timing guess.

In the other files, single uploads now go through the model's queue. upload_procedure and the separate slot go away, and the tests stop calling upload_running(), so it is probably gone from AppModel. The wait before dropping the lone book should therefore check only that file_button is enabled and !model.queue_busy(), still bounded by kConnectMs. The test should keep pinning down that a single book already on the device is reported on the button's tooltip and offered again in the queue.